The fuzz harnesses and test sources no longer match the project's formatting style. This harness has lines that run past the column limit, including a one-line bounds check that ends in a trap. The sources should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

This harness calls FindVersionResource on the input. It traps if the returned span falls outside the input buffer, meaning its start is below data or its end is past data + size. It then queries ProductName and ProductVersion from the resource, and queries the whole file as well. Two lines are too long for the formatter. One is the bounds check, which puts its if-condition and the __builtin_trap() on a single line. The other is the ProductVersion query, whose string literal pushes the call past the limit. I only rewrap them: the trap goes on its own line under the condition, and the &value argument moves to a continuation line aligned with the opening parenthesis.

The comparisons and query strings stay exactly as they are, because this pass must not change what the fuzzer checks. Other sources get the same treatment, including include order, access-specifier indentation, lambda argument layout and the wrapping of long statements. There is nothing new for a test to cover. The fuzzers should still build and behave as before, and the formatter's check should come back clean.